The sign-in end-to-end suite covers Earth Engine and other providers, but it never checks that an S3 connection on an AWS profile set up for IAM Identity Center (SSO) can be signed into from Settings → Cloud storage. The flow needs a real check through the shell. Choosing the profile should show it as found in the AWS config. "Sign in with SSO" should show the device code and open the verification page in the system browser. Once the user confirms, the connection test should resolve role credentials. The token should also be cached where the AWS command-line tools expect it.

The sign-in suite drives the real shell in a WebKit view against loopback services. For Earth Engine it waits for the page to report a signed-in state. Nothing exercises the AWS SSO device flow from the UI, so a break anywhere along the chain would go unnoticed. That chain runs from config lookup to device authorization, browser launch, token polling, token caching and the portal credential call. I want one test that walks it the way a person would.

The AWS calls cannot go to real endpoints. I plan to stand up two loopback fixtures from the cloud test support, one for SSO OIDC and one for the SSO portal. I point the app at them through `cloud::AwsEndpoints`, setting `sso_oidc_base` and `sso_portal_base`, then call `app::place_aws_endpoints` on the running shell and reload the view so the page uses the new endpoints. The AWS config goes into a scratch home through `cloud::testing::AwsHome`. It holds a profile "field" that points at an sso-session "corp" with its own start URL and sso_region, so the session-style config path is the one under test.

The OIDC fixture answers client registration and device authorization. Its device authorization response returns a `verificationUriComplete` built from the fixture's own base. The token route returns `authorization_pending` with status 400 until an atomic `confirmed` flag flips, which models a user who has not yet approved. That makes the polling path real: the page must survive at least one pending answer. The interval is set to 1 to keep the wait short. The portal route checks the `x-amz-sso_bearer_token` header against the issued access token and returns 401 otherwise. A passing test therefore proves the cached token was actually used.

The UI steps follow the S3 storage test: Settings, the Cloud storage tab, then "Add S3 connection". Filling fields needs the same `set_field` helper. That test keeps its own private copy, so I move the helper into the shared e2e header and have that test take it from there. Since Cloud storage now lives under Settings, that test's navigation has to change too. I select Credentials "profile" and Profile "field", then expect the hint "Found in your AWS config (IAM Identity Center)." before clicking "Sign in with SSO".

The assertions cover each stage. The dialog's `.cloud-sso-code` text must show the user code with the reopen link. The system browser launch must have recorded the full device page URL in `opened.txt` in the prepared home, which is how this suite observes opened URLs. After `confirmed` is set, I wait until `s3-status` is a string other than "Testing…". It must then read "Credentials resolved (access key …E2E1). Add a bucket name to test access.", showing that the last four characters of the portal's key come through. The code banner must be gone. The AWS cache directory must hold a file containing the access token, matching where the CLI tools look. I close the dialog at the end so later tests start clean.

Edge cases to keep in mind: the test needs the keyring session bus, so it skips without `DBUS_SESSION_BUS_ADDRESS`, like its neighbours. The timeouts are generous (30s, 60s) because polling runs at the server's interval. The cache check takes the first entry of the directory, which assumes only this flow writes there. That holds because the AWS home is fresh for the test.